A password change is supposed to end the account's earlier sessions. Today a session token issued in the same second as the change keeps working, because the cut-off is a seconds timestamp. Every session from before a password change should stop being accepted.

Today readToken returns only uid, iat and exp. callerForToken rejects a token when claims->iat < passwd_at. Both values are whole seconds, and the comparison is strict, so a token issued in the same second as setPasswd still passes. A finer clock would only narrow that window. Instead I give each account a session generation. setPasswd increments session_gen, login reads it, issueToken signs it as "gen", and callerForToken requires an exact match with the stored value. That removes the dependence on the clock entirely.

A token without "gen" reads as 0 through value_or(0). Existing tokens therefore keep working only while the account's session_gen is still 0. The column's default and the migration for existing databases need a look. The header comments need to describe the new claim. A test should change the password and then, within the same second, check that the old token is refused and a freshly issued login token is accepted.